When a Bedrock AgentCore sandbox fails to start its session, the SandboxStartError we raise carries the original provider exception as its cause. That cause still holds its raw text, so anything that prints or formats the error chain can show values the redacting logger would have masked. The other back ends should behave the same way. Separately, the public methods of the Bedrock sandbox (constructor, execute_code, execute_command, set_timeout, download_file, terminate, sandbox_id) carry no type information, so editors and type checkers learn nothing from them. Both gaps should be closed.

Today start_session catches a failed session start and builds an error text. It logs through the redacting logger with exc_info set to the original error and awaits _shielded_rollback around terminate. It then raises SandboxStartError from that error, with stage SESSION_START and the _is_transient_start_error classifier. The log line goes through get_redacting_logger, so it is probably masked. The exception the caller receives is not. Its __cause__ is the raw provider error, and a traceback printed further up, or an error reporter that walks the chain, renders that error's message as it is. Any secret registered for masking can show up there.

The redaction module already exports a helper, _mask_exception_chain, for exactly this. I'll import it next to get_redacting_logger, qualified_type and redacted_message, and call it on err just before raise_from. I could instead strip the cause or drop the "from err" link. That would lose the chain that tells people what actually failed, and the classifier and stage still want the real error type. Masking in place keeps the chain and its types and only scrubs the text. It is also what the E2B and OpenSandbox back ends are getting at their start failures, so all back ends behave alike.

Where the call goes matters. I put it after the logger call and after the rollback. The log then still gets the full exc_info, which the redacting logger handles on its own terms, and the rollback runs before I touch the exception. The rollback is shielded, so it probably won't raise past this point, but that needs a look. The helper presumably walks __cause__ and __context__, so nested botocore errors get masked too. The text passed to SandboxStartError was built before masking; whether it needs its own redaction depends on how it is formed earlier in the function, and I should check that rather than assume it.

The second part is the signatures. The strings given to def and def_async become the Python-visible signatures. I'll add annotations and return types to the public surface: __init__, execute_code, execute_command, set_timeout, download_file, terminate, and a "self -> str | None" signature for the sandbox_id property. The style should match the abstract base and the other back ends. Names that may not resolve in this module's globals at runtime are written as quoted strings: Attachment, Callable, ExecutionResult, Any, and the dict[str, Any] form. Builtins like str, int, float and bytes stay bare. The @ClientConfig.DEFAULT_REGION, @Language.PYTHON, @DEFAULT_DOWNLOAD_TIMEOUT and @DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS defaults must keep resolving as they do now. I'll leave the private helpers such as _transport_failure_result and _write_files untyped, since they aren't part of the contract.

Edge cases on typing: execute_code keeps **kwargs, and execute_command keeps env and timeout keyword-only. The on_stdout and on_stderr callbacks are still accepted and never called, and the docstring already says so. The order and defaults of the parameters do not change, only the annotations, so callers are unaffected.

Tests should pin down the following. When session start fails with an error whose message contains a registered secret, the raised SandboxStartError's __cause__ renders masked. The cause is still the same exception type, and stage and the classifier are unchanged. The rollback still runs, and the log record still carries exc_info. For signatures, inspect.signature on each public method should show the expected annotations and return types, with the defaults still equal to the configured constants, and sandbox_id should still return _session_id or None.